Our TIFF readers only reach the first page of a file. A stack kept as several pages in one file can't be read page by page, so tools such as the quantiser drop every later page. We want any page of a multi-page file readable, with faults naming the page.

Right now ReadImageFile opens its own rif_core::TiffFile from the path and decodes the first directory. Nothing outside can move that file on to a later page, so a caller has no way to get at page 2 and beyond. The float reader works the same way. I'm going to move the body into ReadPage, which takes a TiffPages the caller owns and reads from pages.file(). ReadImageFile then just builds a TiffPages from the path and calls ReadPage. First-page behaviour, including clearing `image` when it isn't null, stays as it is. I could give ReadImageFile a page index instead, but then the file would be reopened and the directory chain walked again on every read. A cursor that the caller advances with Next() avoids that.

ReadPage_Float has to mirror this. Both headers need the declarations and the include of pages.h. A test should read every page through our reader and through libtiff. It should check that both find the same number of pages, that values and descriptions agree on each page, and that Next() fails after the last page.